Every time a run asks the dialog for one of its controls, the dialog searches its whole widget tree. The runs do this once per stock record, so a large import pays for that repeated search. The look-up should be cheap and direct, and every control a run can name must still resolve to the same widget it does today.

Right now TformSs::FindControl calls findChild with ControlName(control), so every SetEnabled or Text call walks the widget tree. The runs read the take-over switches for every stock item, so that search repeats per record. The form already keeps a member pointer for each control: pbStart, pbClose, sleQuelle, cbVkPr and the rest. A switch over DialogControl that returns those pointers makes it a plain look-up. I'll end with a nullptr return after the switch in case an out-of-range value arrives.

The risk is a case that returns the wrong member, or a member that is not the widget carrying that object name. Nothing would catch that, because findChild no longer keeps the two in line. So the test walks every enum value from 0 through kCbVkPr. For each one it finds the widget by ControlName, asserts that the widget exists, and toggles it through SetEnabled, checking isEnabled both times. This assumes kCbVkPr is the last value and that the values are contiguous, which I still need to confirm in the enum.